Handing the polynomial root solver a coefficient list that contains NaN or infinity should give back no roots. It should not run the root finder on that input and return meaningless values. Callers need one clear signal for bad input, just as they already get for a zero leading coefficient or an unsupported degree.

Today Solve already returns an empty result when the leading coefficient is zero or the degree is bad. The existing test checks the first case with {0, 1, 2, 3, 4}. I don't see a matching guard for non-finite coefficients. A NaN or infinity probably flows into the iterative root finding and spreads into garbage roots, or at least into behaviour nobody relies on. The fix I prefer is to check that every coefficient is finite before anything else runs, using the same early return of an empty result. That keeps one convention for "cannot solve." The other option is to filter NaN out of the roots afterwards, and that would hide partial nonsense instead of rejecting the input.

The check has to cover every position, not just the leading coefficient. The test should pin down a NaN in the middle, {1, NAN, 2, 3, 4}, and an infinity in the last slot, {1, 2, 3, 4, INFINITY}. Both must give empty results. I'll widen the existing test name to cover this. The lower-level Polynomial interface with the re/im arrays probably needs the same guard, and I still need to look at that.